When a progress dialog runs over a dialog that is still filling itself before it is shown, only that dialog's window gets disabled. The main window above it stays usable, so the user can start a second command while the first operation is still running. While progress is showing, every window in the owner chain should be blocked, and each one should be re-enabled afterward.

Today `Create` takes `parent->window()`, disables it if it is enabled, and records it in `m_pOwner` and `m_bOwnerDisabled`. `ReleaseOwner` re-enables just that one window. If the parent is a dialog that has not been shown yet, the windows that own it, the main window in particular, are never touched. That leaves the main window's commands open in the middle of the operation, so a second command can start. The fix is to walk the owner chain. I start at `parent->window()` and step through each `parentWidget()->window()` until there are none left. I disable each window that is currently enabled and push it onto a list, so windows that were already disabled are left alone. I keep disabling before the `setParent` call, because the progress window keeps the enabled state it is given at that point, and that is what keeps Cancel clickable.

On release I re-enable the windows in reverse order, outermost first. Enabling a window re-enables the windows it owns unless they were disabled on their own, and going outermost first probably keeps that propagation from interfering. The list holds pointers that are null-checked, so it is probably a guarded pointer type, and a window destroyed in the meantime is skipped. The two old members go away, and the header needs the new container, which still needs a check. A test should create the dialog over an unshown child of a main window and assert that both are disabled. It should also check that both are enabled after release, and that a window which was already disabled before `Create` stays disabled.